The model has no way to be handed a current session. Opening a session should make it current and reset the playhead to the start. It should tell observers that the session and the position changed, in a fixed order and right away. It should remember the session's folder so the next launch can reopen it, and forget it when no session is open. It should show buses only when some track actually routes into one, and restart live monitoring afterwards. Re-selecting the same session should only restart monitoring. This behaviour needs tests.

Today the model exposes `currentSession()` as a getter only. Nothing in it makes a session current, stores the last session's location, or decides whether buses should be visible. `showsBuses()` exists, and its setter posts the coalesced "SoundTrack.didAppear" notification on every call. So opening a session, the defaults entry and the bus hint all have to be settled in one place on the model. Otherwise each caller would do part of the job in its own order.

I am adding `setCurrentSession` and `recommendsToShowBuses` to the model, and these tests pin down their contract. The ordering matters most. The three posts ("currentSessionDidChange", "currentPositionDidChange", "setCurrentPosition") must go out synchronously and in that order, before the bus setter's coalesced post. I catch everything with an observer registered for the empty name on the model. I check the list before draining the loop, and after draining I expect "SoundTrack.didAppear" to come last. That proves the hint goes through the setter and not by writing the field directly. The position must read 0 afterwards.

For the stored folder, I deliberately use a path with a space ("My Song.vtpr") under the test home. The value under `KRLastSessionURLDefault` has to be a real file URL: it must start with "file:///" and round-trip through `FileURL::pathFromString` back to the same path. That catches a plain path being stored, and encoding that does not reverse cleanly. Clearing the session must remove the key entirely, so I check that `object(...)` is null, not an empty string.

I inject live monitoring hooks and count builds and teardowns. Every call stops monitoring first, even for the same session, so the teardown count rises by one on each of the three calls. The build hook only runs once the loop advances, so I assert `isLiveMonitoringScheduled()` right after the call and a single build after `loop.advance(2.0)`. Re-setting the same session has to post nothing, including no didAppear after draining, because that path returns before touching the bus hint. Setting nullptr still produces exactly the three synchronous posts.

The bus rule has edge cases worth separate assertions. With no session, and with a session whose track outputs to "output" but that has no buses, the answer is false. A bus that outputs into another bus does not count, because only tracks feeding buses matter. A send to a bus counts, and so does a track output naming a bus. I use a set of bus names with a transparent comparator so both `output()` (optional) and sends can be looked up. Finally, clearing and re-setting the session must turn `showsBuses()` on. I need the nullptr step because re-setting the same session skips the hint.

The tests build tracks through `KRTrackFactory::trackOfType`, which is new in the factory alongside `factory()` and file import. The test helper creates the session folder and constructs a `KRSoundSession` with 44100 Hz and 16-bit. The test file needs includes for FileURL, KRSoundSession, KRTrackFactory and UserDefaults. The model source needs FileURL, KRSoundSession, KRSoundTrack, UserDefaults and `<set>`. The header comment documents the contract: main thread only, transport stopped, both asserted.